The tetrahedron limit does not actually bound the scene. It only stops bursts from making children. Particles that grow to the next generation still quadruple their tetrahedra unchecked, so long runs can drift far past the limit. I want the total held at the limit, allowing only the first particle's own size on top, so that the draw load and memory stay bounded overnight.

Today the only check is in MakeChildren. It compares scene.tetrahedra plus spawn.size() plus the burst's count against tetrahedronLimit. That counts the children made so far in this update, but not the growth. When a particle's growth timer runs out below generationMax, it moves to the next generation and adds three times its current tetrahedra. Nothing checks that growth, so the total can exceed the limit and keep rising. The fix is to keep one running load for the update. It starts at scene.tetrahedra and is passed by reference through StepParticle into MakeChildren. Both growth and children then add to it and are checked against it.

When growth would not fit, I could refuse to grow the particle. I prefer to remove it at the end of its generation, where the renderer has probably already faded it. That avoids an odd frozen particle, and it makes no random draw. The first particle is the exception: it always grows, so the scene can exceed the limit by that particle alone. The header comments on kTetrahedronLimit and tetrahedronLimit need rewording to match, and the constant should be built as a 64-bit shift. The existing test's numbers also need revisiting. New tests should cover these cases. A non-first particle is let go without a draw while the first still grows. The final tetrahedra and polygonCount should be correct. In a long seeded run, the exact sum should stay within the limit plus the first particle's size.